The dev-server command code still uses the old `site::` locations and PascalCase names. These include `site::LoadEditing`, `site::Server` with `ServeHTTP`, `ServeQuickly` and `Watch`, `site::Logger`, `SiteNameConfigured`, `DefaultSiteName` and `SetSiteName`. Meanwhile the project is moving the development HTTP server and the editing loader out of `site` into their own modules and switching to snake_case names. The command must build and behave exactly as before under the new layout. That means the same site-name prompt, the same "Snips updated" and warning log lines, and the same watch-and-close behaviour.

Today this file runs the dev server. It takes the development lock on the folder and loads the project through the editing loader. If the terminal is interactive and no site name is configured, it may prompt for one and write it into the config, then reload. After that it starts an httpd listener whose quick and full handlers forward to a shared server object. It logs whether snips were updated and any warnings, builds the server, and runs a watcher thread that closes the listener if watching fails while the context is still live. All of this goes through `site::` names that no longer exist in that form.

The cause is outside this file. The server now lives in the `devserver` namespace with `serve_http`, `serve_quickly` and `watch`, and with `devserver::Logger` as its logger type. The editing load comes from `extract/editing.h`. The config helpers are renamed to `default_site_name` and the like, and the `SiteConfig` fields are snake_case. So `Project`'s fields (`site_name_configured`, `root`, `snips_updated`, `warnings`) are probably renamed too, and `set_site_name` follows the same pattern. I will confirm both in their headers. The work here is mechanical: swap the includes `site/editing.h` and `site/server.h` for `devserver/server.h` and `extract/editing.h`, then update every call and field access.

I could add forwarding aliases in `site` to keep this file untouched. I won't, because it would leave two names for one thing and hide that the server is no longer part of the site model. Updating callers directly keeps the dependency direction honest. `cli` depends on `devserver` and `extract`, and nothing in `site` needs to know about HTTP.

The ordering subtleties must survive unchanged. `server` is still a null `shared_ptr` captured by reference when the listener is created, and it is assigned only after the snips and warning log lines. I will not reorder anything, because I cannot tell from here whether any request can reach the handlers before that assignment. `snips_updated` is still read from the first load, before a possible reload after the name prompt, so a second load's false value does not hide the message. `prepare_dev_owner` still returns false straight away when not interactive. The constructor's default `production = false` gives the development behaviour without passing a flag.

Other callers of the old names, such as any production serve command or tests, need the same renames, and the build will find them. A test should confirm that a dev run on a folder without a site name prompts, writes the default name derived from the folder, and logs "Config file updated." It should also confirm that the reload endpoint still answers, and that the snips message and warnings appear as before.